The app shell does not set up the session logic that loads and authenticates on start, selects a playlist, raises the no-connection dialog and sends the user home. That logic is now its own object built from the playlist repository, storage and util. The app root has to create it and own it, tied to the existing blocs, so the running app behaves as before.

AppRoot already builds the util, language, localization, playlist, user, episode and content blocs. It gives them C++ ownership so the QML engine never deletes them. The session logic used to hang off PlaylistRepository through attach. It now becomes a SessionFlow built from a Parts bundle (playlist repository, storage, util) plus the blocs. The tests and the CLI now construct it themselves, so AppRoot must do the same. I create it right after the blocs and after m_episodsBloc gets its content bloc, passing m_playListBloc, m_userBloc and m_contentBloc. I pass m_util in Parts so the flow can raise the no-connection dialog.

I only build it when service<PlaylistRepository>() returns something. A setup with nothing registered then just lacks the flow instead of crashing. That means m_sessionFlow can be null, so the ownership loop needs a null check before setObjectOwnership.

Other things still need a look. The header has to declare m_sessionFlow after the blocs it points to, so it is destroyed first. The test cleanup resets the flow before the blocs for the same reason. Whatever used to call attach, setSelector or setNavigator on the app path, and whatever listened for noConnection, probably has to move to SessionFlow and its readyForHome and noConnection signals. That includes how QML reaches it.

A test should check two things. AppRoot builds the flow when the repository is registered. And construction still succeeds, with no flow, when it is not.